When two instances of the game run on the same display and the first has switched the display into its full-screen mode, a second instance that starts afterwards asks for the desktop mode and is told the first one's full-screen mode. It then treats that as the desktop, and the real desktop resolution is lost for that session. Later instances should learn the true desktop mode from whichever instance changed it first. A record left by an instance that is no longer running must not be believed. Windows should also give the display back cleanly when closed while full screen.

Today `Window::EnterFullScreen` fills its wanted mode from what SDL reports for the display, then overrides width and height when the caller asks for a mode. The cause of the problem is that `SDL_GetDesktopDisplayMode` reports whatever mode the display was in when this process started SDL. If another process already changed it, that answer is wrong, and no single process can correct it from what SDL tells it. The first instance to go full screen has to leave a note of the real desktop mode that later instances can read.

I'm putting that note in a small `DesktopMode` helper that `Window::Impl` holds. `Take(display)` looks for a record at `DesktopRecordPath()`, which is keyed on `XDG_RUNTIME_DIR` and `DISPLAY` so that separate sessions and displays don't share one. The record holds width, height, refresh rate and the writer's pid. If the writer is still alive, the record wins and is left alone. If there is no record, or its writer is gone, this instance writes its own record from the display's current desktop mode and owns it. The owner removes the record when it is done, and `LeaveFullScreen` calls `PutBack(window)`, which probably handles that release. I'm not trying to coordinate through the windowing system, because a plain per-session file plus a liveness check on the pid is much simpler. The window destructor also has to leave full screen first, so that the record is released and the mode restored even when a window is closed while full screen.

The edge cases are stale records from crashed instances, which the pid check covers, and a non-owner's teardown, which must not delete a live owner's record. Reused pids remain a possible false positive, and I accept that.

The test should redirect both environment variables to a temporary folder and a fake display, then try two writers. The first is a live one, using `getppid()`. For it, `Take(0).w` should return the recorded 1280, the record should still name that writer, and the file should survive the helper's destruction. The second is a child that has already exited and been reaped. For it, `Take(0).w` should return the display's real width, the record should be rewritten with our own pid, and the file should be gone afterwards. At the end the test must restore the environment and clean up the folder.